When a script puts a text in single quotes or curly quotes instead of straight double quotes, the checker reports that one mistake several times. The closing quote is reported as a second error, and other problems found inside the quoted text are reported too, including problems the walk raises about tokens there. The reported range of the first error also covers only the opening quote character. A text in the wrong quotes should be reported once, at its opening quote, with its range running to just past the closing quote. Nothing found inside it should be reported again. Repeated reports make one slip look like many separate mistakes.

Today `heard` receives each lexical error from `lex`. It records unknown characters in `skipped` or sets `text_cut` for any other error, and then always pushes a finding. For a text in single quotes, the lexer probably reports the opening quote and then the closing quote as a separate error. Words and spaces between the quotes also become tokens, and `note` in the walk may report problems on them. `finding_end` gives every such finding a width of one character, so the error's range ignores the text it belongs to.

My plan is to record each wrongly quoted text as a span, from the opening quote to just past the matching closing quote, in a new vector `quoted` that lexing fills. `heard` still updates `skipped` and `text_cut`, because later checks depend on those. If a lexical error falls inside the latest span, `heard` drops that finding. For a `CODE_SINGLE_QUOTE` or `CODE_CURLY_QUOTE` error outside any span, it looks for the closing quote and records the span. `finding_end` looks up the span that starts at a finding's offset and returns its end. `note` drops any problem whose token lies inside a span.

The fix for quotes in the other file already scans for the closing quote on the same line. I am moving that scan into a shared `quote_end`, with `is_curly_quote`, so the fix and the check always agree on where a quoted text ends. `heard` now reads `lexed`, so `lexed` and the directive globals must be declared before it. `check_script` must clear `quoted` together with `skipped`.

Some edge cases need care. An opening quote with no closing quote on its line gets no span, so its finding keeps the one-character range and nothing after it is suppressed. Any curly quote closes a curly-quoted text; a curly text does not require the matching direction. The lookups rely on the spans being in ascending order, which holds if the lexer reports errors in text order; that still needs a check. Tests should cover several cases: 'hello' gives exactly one error, spanning both quotes. The same holds for curly quotes. An unclosed quote still gets one error of one character. Tokens inside the quotes produce no walk problems. A second quoted text later on the same line is reported separately.